The parameter file code carries its own error plumbing. Reads report an error code that callers must turn into a message through a separate lookup. Saving has its own error enum, its own atomic writer and a test hook for faking a full disk. Other parts of the program already report failures and write files in a common way, so this module is an odd one out. Load and Save should report failures the same way the rest of the program does. The messages users see must not change, and a refused file must still leave everything untouched.

Today every reader (readSavedLayout, readSavedFile, readPresetLayout, readPresetFile) returns a ParamFileContent: a FileError code plus a vector of rows that is empty on error. Callers check `error != FileError::None` and then call fileErrorMessage to get the text. That function maps None to an empty string, NotFound to kFileNotFoundMessage and InvalidFormat to kInvalidFormatMessage. openForReading also returns a FileError. Saving is a second, separate path. saveParameterFile formats the table with savedLayoutText and hands it to writeFileAtomically, which wraps QSaveFile with the direct-write fallback and tells DiskFull from Other by a ResourceError on write or commit. A file-static function pointer lets tests swap in a fake writer. The Save handler then switches over SaveError to choose its wording.

The project has a Result/Status type in core/base/result.h and a shared save helper in core/base/save_file.h, so this module no longer needs private copies of either. I will make the readers return Result<FileRows>, with FileRows as an alias for std::vector<FileRow>, and fail with a Failure that carries the message directly. That removes FileError, ParamFileContent and fileErrorMessage entirely. openForReading becomes a Status: a missing path fails with kFileNotFoundMessage, and a directory or a file that will not open fails with the invalid-format message. readSavedFile and readPresetFile pass the open failure's message on as their own Failure. I considered keeping the enum and only adding a message accessor, but then callers would still carry two ways of describing one failure.

For saving, I will delete writeFileAtomically, setParameterFileWriter and saveParameterFile from this file, along with the QSaveFile include and the gParameterFileWriter global. Save will go through the document's writeFile, passing savedLayoutText and a SaveMessages value holding this module's wording, starting with "Cannot save parameters: disk full." The shared helper presumably keeps the same temp-file-then-replace behaviour and the fallback to writing in place. I still need to check that it separates a full disk from other failures the same way, since the old comment explains why only a failed write, not a failed open, counts as disk full. The test hook for simulating a full disk probably lives on the document now, so tests that used setParameterFileWriter have to move to it.

The load and save handlers change with this. They become free functions taking a Document, show `rows.message()` on failure, and index the rows through the Result. ReadPanel now returns a Status, so Save shows the panel's message itself and leaves the file untouched. Other callers, such as the pattern menus that read preset files, still need a look to replace their fileErrorMessage calls.

The edge cases matter more than the types. Count handling must stay exactly as it is: the floor of the count, anything above kMaxMaps or beyond 32 bits refused, and a count below 1 reading no rows. That is not a refusal. A refusal must still give the caller no rows to store, so a failed Load changes neither the map table nor the grid. The message text for each kind of failure must be the same string the user saw before, including for a folder chosen as the file.

The tests switch from comparing FileError values to comparing messages. A small helper can turn a Result into a message and rows, with an empty message on success. The tests should pin down that the valid cases carry an empty message and the expected rows. Each refusal should carry kInvalidFormatMessage with no rows. A nonexistent path should give kFileNotFoundMessage, and a directory should give the invalid-format message. The golden output of savedLayoutText should stay byte for byte the same.